Two places that start external programs each carry their own copy of the posix_spawnp setup. One is the opener's run-and-watch path, the other is the shell's detached spawn. Both copies reset the child's signal mask and dispositions to defaults and pass through the environment. Keeping the two copies identical by hand invites drift. We want a single shared way to spawn a child with clean signal state, and both callers should keep their current behaviour.

RunAndWatch builds a null-terminated char* vector from argv. It sets up a posix_spawnattr_t with an empty mask, puts every signal back to its default, and calls posix_spawnp with environ. It then records any nonzero return as spawnError. It also returns ENOENT up front when argv or argv[0] is empty. SpawnDetached in the shell code repeats the same block line for line. I'll move that block into the program launcher module, next to DefaultProgramLauncher, and declare it in platform/program_launcher.h. The header comment will say the caller reaps the child. The function takes argv and an out pid_t and returns 0 or the spawn error, so both callers can keep their own reaping and error handling. The empty-argv ENOENT check moves inside it. RunAndWatch then still reports ENOENT through spawnError without a separate check. SpawnDetached checks argv before its hook, so it probably keeps an earlier guard of its own.

Once this is done, neither caller file needs signal.h, spawn.h or the extern environ. The shell file instead includes program_launcher.h. The launcher file has to have those includes and the environ declaration, which still needs a look. Tests should pin three things: an empty argv or empty argv[0] yields ENOENT; a missing program returns the spawn error without setting a usable pid; and a child started from a thread that blocks or ignores signals sees an empty mask and default dispositions.